When a query runs on a connection that can't be read from a second one, such as an in-memory database, an open transaction, or the universal query's read-only connection, DataSet::open reads every row in one go. The program freezes for the whole read and the user cannot cancel. Large results should read with the UI responsive, show progress with 取消 after a quiet spell, and stop cleanly when cancelled.

In the branch of DataSet::open where no separate connection would see the rows, the code builds a QSqlQuery on the caller's db and calls BackgroundQuery::runAndRead with no way back into the caller. Nothing lets events through until the last row is in, and nothing offers 取消. The background-worker path already has both. Moving these statements to a worker is not possible, because by definition the worker's connection can't see these rows. So the reading has to stay on this thread, and runAndRead/read now accept a pass callback that is asked every few rows.

I'll wire that callback to a PrintPacer on progressParent() with kQuietMs and the label 查询, reporting read.rowsRead(). It also says stop when the dataset's generation moves on, meaning a newer open superseded this one. On a stop I call BackgroundQuery::interrupt(db) so that PostgreSQL doesn't ship the remaining rows only for them to be discarded. Then I clear the query, set mCancelled, call UserCancel::note() and return false without reporting failure. The stop check comes before the !ran check, so a cancel is never reported as an SQL error. A test should cancel a long read on such a connection and check that the event loop keeps running and that the dataset is marked cancelled rather than failed.